Opening an index with a checkpointed delta that has zero rows currently ignores whatever is in the delta's typed column lists. If a numeric or string column list still holds values, open succeeds. Those stray values would then be read as belonging to the next rows added. Such a delta should instead be rejected as corrupt, with the usual delta-corruption message. A delta whose lists are all empty must still open.

Today, read_checkpointed_delta does not check the column list counts when the delta has no ids. The existing test only confirms that three empty numeric lists open fine. Nothing stops num_cols or str_cols from carrying leftover values. Those values belong to no row, and appends would later line them up with new rows, so filters would see wrong data. I do not want to demand exact list counts for an empty delta, because that case is already allowed. The smallest fix is to require that, when ids is empty, every list in num_cols and str_cols is itself empty. If any list holds a value, the read returns invalid_data with kDeltaFrameText. That reuses the existing corrupt-delta text and does not add a new error.

The test should become table-driven. Two cases must still open: three empty numeric lists, and a mix of empty numeric and string lists. Two cases must fail: one numeric value ({1000.0}) in the second numeric list, and one string code list ({0, 1}). The failing cases should check that the error text equals the full frame message exactly. SCOPED_TRACE will label each case.